Finding the value at a given rank, used for the median the detection takes, always makes three counting passes over the keys, whatever they hold. Its digit boundaries are fixed, so a sky whose values lie in a narrow range gets little from the early passes and still pays for every one. This selection runs often and should cost less on such data. The result must stay exactly the value nth_element would leave at that rank, for any input: duplicates, a single key, all keys equal, or keys spread across the whole range.

KeyOfRank does a radix select on the order keys. It counts top-down digits of 11, 11 and 10 bits into a 2048-entry count array, picks the digit whose bin holds the rank, and copies out the keys with that digit, skipping the copy when every key shares it. It ORs the chosen digits into a prefix. Because the digit boundaries are fixed, a sky's keys, which span a narrow range, usually share their top bits. The first pass then tells almost nothing, yet all three passes run over the keys.

I want the bins to follow the data instead. In each round I find lo and hi. If they are equal, that is the answer. Otherwise I pick the smallest shift that makes (hi - lo) >> shift fit under 2048, so there are at most 2048 bins from lo to hi. I count by (key - lo) >> shift, find the bin holding the rank, and keep only that bin's keys. At shift 0 each bin is a single value, so the result is lo + d. With a narrow range, the first round is often already at shift 0 or keeps only a few keys. The extra min/max pass is cheap next to that. I only clear the bins in use. hi - lo is unsigned and hi is at least lo, so the full key range is handled.

Termination matters. When shift is above 0 the range is at least 2048, so lo and hi land in different bins. The kept bin is therefore a strict subset, and its range is below 1 << shift. Each round shrinks n, so I can copy every round without the old all-equal check. The function still reads cur[0], so callers must pass n ≥ 1 and rank < n; I should check that they do. Tests should compare against nth_element on random keys, narrow clusters, all-equal keys, n = 1, rank 0 and n - 1, heavy duplicates, and keys at 0 and UINT32_MAX.